Resizing rows on a page layout that is a single column wide should behave like resizing on any other grid: every complete row is padded or cut. Today a one-column setup may be treated as a special case. That breaks the rule documented for grids and leaves rows inconsistent.

The resize tests already pin the rule that grids pad or cut every complete row, including the last one once it is complete. They only use multi-column setups, though. The comment I want next to the new case is that X = 1 is a boundary like any other, so a one-column page must not short-circuit the rule. My suspicion is that some check on the column count, probably one that treats width 1 as "not a grid" or as already aligned, skips the padding. I need to look at how resize decides which rows count as complete before changing anything. I won't add a separate path for narrow pages; the fix should come from the general logic covering X = 1.

The test builds a narrow instance with makeSetup(3, 1, 2) and appends values 1 through 4. It then resizes with kResize, 2, 3 and expects "1|2|_|3|4|_". Each two-value row gains one blank slot, including the final row, which is complete. That checks both the inner boundary and the trailing row.